The shared program state struct mixes naming styles. The flags ExitRequested, CancelWakeWait, HiddenMode, SelfSuspend and SelectedTaskId start with a capital letter, while remindText and programDir use lowerCamelCase. Every field should follow the lowerCamelCase convention so the codebase reads consistently.

AppState holds a few program-wide values. The bools ExitRequested, CancelWakeWait, HiddenMode and SelfSuspend, plus the qint64 SelectedTaskId, use PascalCase. remindText and programDir in the same struct are already lowerCamelCase. The wider project is moving the same way: for example, FrmMain becomes MainWindow, ModTimer becomes WakeWaits, and widget names like Check1 and MSFlexGrid1 become m_-prefixed descriptive names. So the fix is to lowercase the first letter of these five fields. Their types, default values and comments stay the same, so behaviour does not change.

This is a rename only, so the work is updating every reader and writer. That probably includes the main window, the power-on cycle, the wake-wait handling, the tasks page and the tests. One example is the settings test that checks p.state.hiddenMode after starting in the tray. No test needs to pin down new behaviour. The existing suite should just compile and pass, which shows no use site was missed.